The updater can go wrong in three ways. If memory runs out part-way through unpacking, the exception escapes and the files already installed are left in place with no record to roll them back. An archive entry that names a symbolic link to a directory gets treated as a file and replaced. A rollback also trusts the path as it finds it, even if the directory behind it has changed since. Each of these should fail cleanly with a clear message, and the rollback should act only in the directory the installation actually wrote in.

At present the backup step refuses an existing entry only when an lstat reports a directory. A link that leads to a directory passes that test. It is linked aside and replaced like a file. That removes the paths below it, and entries that wait beside it may already have been written through it. I will fstatat the link once with following. From that one call I get two facts: whether it dangles, and whether it leads to a directory. I will refuse the directory case with the existing "is a directory" message. That keeps a single error text instead of inventing a new one, and the linked-release test can expect exactly that message plus "installation rolled back".

For memory I will catch std::bad_alloc in two places. Around Extract, the partial installedFiles list survives, so Abandon and the caller's rollback still work. Around the whole Run, a failure before extraction returns no list, because nothing was touched. The rollback must also report "out of memory" rather than throw. I need to check its body for that.

For the rollback to act only in the directory the installation wrote in, each InstalledFile records dirDev and dirIno from the fstat of the directory it wrote in. The rollback will compare them and fail with "<dir> is no longer the directory the installation wrote in". Because operator== is defaulted, the existing equality tests must now supply the bin and share device and inode. Tests should pin down three things: a failure at entry f66 leaves 66 records and raises no exception, a file named like a release link is refused, and a rollback short of memory says so.